The edit menu still lacks several picture commands that users expect: resize the picture, change the canvas, rotate by a custom angle, insert a picture from a file, and set a watermark. It also lacks guide placement from the right-click menu, and the ruler tool's measurements have no coverage. Each dialog command should change the picture as a single undoable step. An unreadable file should report an error and leave the picture unchanged. The watermark should preview live, come back as stored when the dialog is cancelled, and carry over to the next picture opened. Guides and their lock should stay out of undo history.

The edit command table is gaining dialog-driven picture commands: muRotateCustom, muImageSize, muCanvas and muWatermark go through PictureDialog, which hands env.DialogParent() to the dialog. muInsertPicture is its own entry. The guide commands muHorzGuides, muVertGuides, muClearGuides and muLockGuides are gated by GuidesFree. These are user-facing paths through modal dialogs and the context menu, so I want window-level tests in the MainWindowEdit fixture that drive the real actions rather than the engine calls underneath.

Modal dialogs are the obstacle. I use DialogExecHook from dialogs/DialogExec.h. The hook receives the QDialog, fills its controls by object name and then accepts or rejects it. That means new includes for QDoubleSpinBox, QLineEdit and QRadioButton, and I put QSpinBox back in alphabetical order while I'm there. Each case gets a table entry: the command, a fill function, the expected size and the expected object count. A loop runs each one, checks the result, presses Ctrl+Z, and checks that the picture is back to 200 by 150 with no shapes. That single undo is the real claim: one command, one step. The cases are these. Setting the width to 100 should keep the aspect ratio and give 100 by 75. With relative position off, a canvas width of 220 at anchor 0 should give 220 by 150. Rotating by 90 swaps the sides to 150 by 200. Inserting the 30 by 20 file adds one object and leaves the picture size alone. The canvas anchor radio gets a plain findChild with an explicit string, while the other controls use the Find helper.

For the missing-file case I point FOpenName at a path that doesn't exist. I expect exactly one info message in FInfos and still no shapes, so a bad file is reported once and nothing is half-inserted.

The guides test needs the menu point. The commands read env.MenuPicturePoint(), so I right-click the view at 30,40 at zoom 100. A zero-delay timer closes whatever popup opens. Then I trigger the two guide actions and expect one horizontal guide at 40 and one vertical guide at 30. Locking should set the engine flag and also store ConfigCells::LockGuides, since it goes through env.SetGuidesLocked. After Refresh the action should show as checked, and triggering it again unlocks. Clearing should empty both lists. Guide commands only mark the control layer changed, so muUndo must still be disabled at the end.

For the ruler, I pick sbToolRuler and drag from 10,100 to 50,70. I check both endpoints and the panel labels: W: 40, H: -30, A: 36.9°, D: 50.00. The sign of H and the angle value are exactly the details a refactor could quietly break. Hovering the second endpoint and dragging it to 60,70 must move only that end. btnRulerClear should turn the ruler off and leave "D: " empty.

The watermark needs its own test because it works differently. While the dialog is open, with enable, text "Mark" and tiled placement set, the engine should already report WMEnabled(). After OK there should be more than one stamp, the document counts as changed, and there is still no undo step. Unchecking enable and then cancelling must bring the stored watermark back. Opening a second picture, answering No to saving, should show the watermark there too and leave that document unchanged.